When two stills are taken within the same second, the second one overwrites the first one's file. Both list items then point to the same picture, and removing one item together with its file also destroys the other's picture. Every still should keep a file of its own.

Right now saveStill builds the path from stillFileName(time) and saves the BMP there. The name has no leading zeros and goes only down to the second. A second still in the same second therefore lands on the same path and replaces the first image. The header comment even advertises "one name per second", and the tests currently pin that down as "two stills are one file". The fix is to keep the time name for the first still and append "-2", "-3" and so on when that name is taken. Checking existence and then saving leaves a gap between the check and the write. So I open a QFile with NewOnly and save into that device. If the open fails and the file exists, I try the next number. Any other failure returns an empty path, and a failed save removes the half-written file. The attempts are bounded at n < 1000.

The header comment changes to describe the suffixes. Tests should cover three stills in one second, each file holding its own colour. The caption of the second still should read " 9-7-1-2". A freed base name should be reused. In the page test, deleting the twin item together with its file should leave the original file in place.